The conversion of a stored colour setting (red in the low byte, then green, then blue) to an RGB value is hand-written in several places: the colour runner, the colour paint builder, and the wizard colour split/join helpers. These copies can drift apart. Each should use one shared conversion instead.

Right now ColourRunner has a public static rgbOf that masks out the low byte as red, the next byte as green and the third byte as blue, and then calls qRgb. The paint builder keeps an identical copy in an anonymous namespace. The wizard splitColour and joinColour do the same byte shifts by hand, in both directions. I'll route all of them through the colourvalue helpers in platform/colourvalue.h. plainColourText takes toQColor(normalColour).rgb(), which leaves the paint call unchanged. ColourRunner::rgbOf goes away, along with its header declaration. I'm deleting it rather than keeping it as a thin wrapper, so there is no second public entry point. Any other callers of ColourRunner::rgbOf probably still need a look.

Edge cases: splitColour masks its qint64 to 24 bits before narrowing. The split and join paths must keep red in the low byte. Tests should cover a few known values, such as 0x0000FF being pure red, and check that split followed by join gives back the same value.